When a PCA run has more than 1000 components (up to the 1500-series limit), the header lines of the loadings and scores files come out misaligned. Numbers past the first 1000 should continue on their own record and sit over their value columns, just as the values do. Each number should end one column in from the right of its eight-column field. Headers for 1000 or fewer components should stay as they are.

Today `kFileLoadingsTitles` and `kFileScoresTitles` write up to 1000 numbers on one record: i3 or i4, then `999(4x,i4)`. The value rows split differently. `kFileLoadingsRow` and `kFileScoresRow` hold 1000 values, and anything past that goes to a `More` record that starts after 10x for loadings or 6x for scores. With 1500 numbers, the title format probably falls back to its last group. That puts numbers 1001 onward on a new record with no lead-in, so they do not line up with the continuation values below them.

I plan to add a continuation group after a colon: `:/(9x,1000(4x,i4))` for loadings and `:/(5x,1000(4x,i4))` for scores. The colon ends output once the numbers run out, so runs with 1000 components or fewer still produce a single, unchanged record. For more components, the 9x or 5x plus 4x,i4 ends number 1001 at column 17 for loadings and column 13 for scores. That is one column in from the right of the first continuation value's field.

To test this directly, I will pull the title writing into a non-static `component_titles(count, scores)` and call it from `write_loadings_file` and `write_scores_file`. Its declaration probably belongs in the module's header, which still needs a check. The test should fix, for 1500 components, that there are two records, the exact length of the first loadings record, and its start and end. It should also fix the indented start of both second records and the last number, 1500.